When the program shares a receiver through its gpsd-compatible server, it never learns the receiver's own leap seconds unless the receiver happens to send an almanac by itself. Until that happens, every UTC time in the reports comes from the built-in leap-second table. That is wrong for old logs played back and for leap seconds announced after the program was built. While sharing is running and a receiver is connected, the program should ask that receiver for its leap seconds once per connection, so that reported times stay correct.

Today the gpsd sharing object only watches the model and the connection. It tells the server which device is present: the port name, the driver, the open time, and either a network path or a baud rate. It never sends anything to the receiver. The state reader can already take leap seconds from an ALM1B almanac's UTC page, but that only helps if the receiver sends the almanac unprompted. A receiver that was already streaming when we connect may never do so, so the reports keep falling back to the built-in table.

I'll give the object the ReceiverLink and a ReceiverSubscriptions sender built from it and the connection's window handle, and send "[OUTPUT]ALM1B,ONCE" once. The request must wait until both conditions hold: the server is running and a device is set. SetDevice asks if the server is already running, and Start asks if deviceSet_ is already true. That covers either order. An almanacAsked_ flag keeps us from asking twice on one link. ClearDevice resets it, so a reconnect asks again. I also skip the request when the model already has leapSeconds. The flag is set from SendCommand's result, so a failed send probably leaves room for a later try. A receiver that refuses or has no almanac yet just leaves the built-in table in use. While building the device I also fill in the port's parity letter and leave the field after it empty.

The constructor's new ReceiverLink parameter means every caller needs updating. Tests should pin down that the reader takes leap seconds from the almanac, including values past the built-in table and old weeks. They should also check that it rejects an empty page or a value lower than the one announced by that date. Finally, reports before the almanac arrives should use the built-in leap seconds consistently across TPV, SKY, GST and RAW.